When a log given at start fails because its folder disappears, the run continues, as it should. But a log started afterwards with repeat turned off still records the failed log's run as RUN entries. A fresh log should carry nothing over from the failed one. The failure should also be reported once only, even after the writer flushes again.

The existing test covers the vanished-folder case. It expects exactly one failure message and expects MenuStartLog to be unchecked. It then waits only three comm writes before checking that no second failure appeared. Three writes probably do not reach the log writer's next flush, so a second report of the same failure at flush time would slip past. I will raise the wait to 60 writes, which should carry the test past that flush. I will also add a comment saying what the wait is for.

The larger gap is what happens after the failure. The stop on failure probably leaves behind the run state that the failed log set up. A later StartLog then treats that state as its own and writes a RUN entry. I want the failure path to clear that state the same way a normal StopLog does, rather than having StartLog guess whether old state is stale. That code still needs a look. To pin this down, the test will set CheckRepeat to 0 and start a new log in the same folder. It will stop that log at once, then read the file and assert that it contains no tab-delimited RUN field.